The tray side of the shell is still unconnected at launch. No tray icon or menu appears. The global shortcut is never registered, so it always counts as failed. The settings window is not hooked up from the start. On top of that, a re-open request can wrongly decide a window is already showing, because popup menus, tool tips and the tray's own helper windows all count as "visible windows", and then settings never opens. After launch, the tray icon and its menu should exist, and the stored shortcut should really be registered, with failure reflected in the menu. Re-open should only consider real windows.

Today `applicationDidFinishLaunching` installs the main menu and the notifier, then leaves a comment saying the tray icon and the shortcut callback will join later. `registerHotkey` is an empty body whose comment says the shortcut counts as unregistered until the key grab exists. The constructor only starts `launchDate_`. `reopen` walks `QApplication::topLevelWidgets()` and treats any visible, unminimized one as an open window. Once a tray icon exists, that also counts popups, tool tips and bypass-WM helper or overlay windows. So the settings fallback would silently stop firing.

At launch I build a `StatusItemController` as a child of the delegate and give it the stored `statusActions_`. I rebuild its menu, then hand the controller to `statusItemCreated_` if one is set. The delegate gets both the actions and the callback through setters rather than knowing the capture coordinator itself. That keeps the shell independent of the capture side, and lets tests supply fake actions. The same applies to the shortcut's press callback, which the program wires through `HotKeyManager::shared().onPress`.

`registerHotkey` reads the `HotkeyPreset` and registers it with `keyCode()` and `carbonModifiers()`. It records `setHotkeyRegistrationFailed(!registered)` first and then rebuilds the menu, so the shortcut beside "New Glimmer" and the warning item reflect the new state. `registerHotkey` is public and is also reached later through the queued `hotkeyChanged` connection, so I guard against a null `statusController_`. I install `SettingsWindowController` in the constructor, probably so the settings window's wiring exists before launch finishes and before anything asks for settings. That ordering still needs a look against `MenuActions::openSettings`.

For `reopen`, I count only widgets whose `windowType()` is `Qt::Window` or `Qt::Dialog` and that lack `Qt::BypassWindowManagerHint`. I filter by type rather than by title or by a list of known windows, because new tray-side popups then stay excluded automatically. The grace check against `reopenGraceMilliseconds` is unchanged.

Tests should pin down several things. The tray menu should follow the shortcut, its registration state and the recording delay. The actions should reach the supplied callbacks. The created-callback should receive the controller. Re-open should ignore visible menus and tray windows but respect a real settings window. At most one settings window should exist.